RenamePort takes a control request parameter that its body never uses, which misleads readers into thinking the rename steps answer the request themselves and may draw unused-parameter warnings. The signature should list only what the rename actually needs.

RenamePort carries out steps 3 to 9 of a rename to ComNumber, which runs from 1 to HighestComNumber. It formats the new COM name, works with a registry key, and updates the COM name database. It receives the PCONTROL_REQUEST from IoctlSetPortName, but nothing in its body reads it. IoctlSetPortName still deals with the request itself, for example by calling Refuse(Request, 0) when comNumber is above HighestComNumber. Passing the request down suggests the helper might complete or refuse it too, and that ownership is unclear. I could mark the parameter as unreferenced instead, but that keeps a misleading interface for no benefit.

I'll drop the parameter and change the single call site in IoctlSetPortName to match. Any forward declaration or other caller would also need updating, so I need to check whether either exists. The compiler will catch any mismatch. Behaviour does not change, so existing rename tests should pass unchanged, including the case where a number above HighestComNumber is refused.